The saved-preset test and several neighbouring test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, which clutters any later diff of these files with layout noise. I want them in the formatter's layout now, with no change to what any test does.

In the table of cases for OnlyAPresetGoneFromItsPlaceIsLookedUpAndOnlyAtItsSize, two entries are wrapped differently from the formatter's output. The "reinstalled elsewhere" entry puts its description, file name and lambda on one line and the expected flag alone on the next. The formatter wants the description and file name on the first line, and the lambda with the flag on the second. The "now damaged" entry keeps its lambda on one line, and the formatter expands that body into its own braced block, with the flag on a separate line. The test's meaning does not depend on layout: each lambda keeps its comma-operator body (removing folder A, writing a broken BMP, calling installIn("B")), and each expected flag stays the same.

I take the formatter's output as it is rather than hand-tuning these entries, because any hand layout would be undone on the next run. The other test files get the same treatment: rewrapped returns and initializers, sorted includes, and realigned case tables with their comments. Nothing new needs testing. The existing tests should behave exactly as before, and a fresh formatter run over these files should probably report no further changes.